The prompts service does two unrelated jobs: it asks questions and shows messages, and it also opens the file and folder dialogs. A console tool can print messages but has no dialogs, and tests must script both jobs even when a command needs only one. Split the service in two, so that messages and file or folder choices can be installed and faked independently.

Today QtPrompts implements every method of Prompts. That covers the message boxes (ShowInfo, the yes/no questions, ShowError, Beep) and the four QFileDialog wrappers. All of them except Beep use a private static parentWindow() declared in the header, which is why the header pulls in QPointer and QWidget. I am moving the dialog methods out of Prompts into a separate abstract FileDialogs, with its own virtual destructor and the same signatures. BeepAndShowError stays on Prompts, because it only needs Beep and ShowError. The empty-string-means-cancelled contract moves with the dialogs. On the widgets side, a second final class, QtFileDialogs, takes over the four wrappers unchanged. Both classes need the active window, so I am not duplicating a private static helper in each. Instead parentWindow() and boxTitle() go into an anonymous namespace in the implementation file, and the header can shrink to a forward declaration of QWidget.

Callers that used prompts for dialogs now need a FileDialogs reference. The main window, for example, probably takes it through its services bundle. Every such call site still needs a look. Tests should check that a scripted FileDialogs double alone drives an open or save path, that Prompts fakes no longer need dialog stubs, and that BeepAndShowError still beeps before showing the error.